Gentext reads the whole object file into a heap buffer before converting it. For large files, that copy doubles memory use for no benefit. The command should read the input file's bytes in place where the system allows, and still be able to replace the input file with its output.

Today LoadFile opens the file, zeroes a CByteBuffer, grows it to the file's size and reads every byte into it. Gentext's ReadObjectFileTypes, IndexObjects and WriteObjectsText then work on that buffer through Data() and Used(). Those functions only need a pointer and a length, so a read-only view of the file would serve them just as well. I'll add a small owner class next to LoadFile. It opens the file the same way and refuses sizes of kMaxFileSize or more. It maps the file through new platform MapFile/UnmapFile functions (mmap on one side, CreateFileMapping and MapViewOfFile on the other). If mapping returns null, for example for an empty file or a size above SIZE_MAX, it falls back to reading into its own buffer.

There is one catch. On some systems a mapped file cannot be replaced while the view is open, and gentext's output may be its input. So the class needs a Release that drops the view or the buffer, and FinishOutput must call it before it replaces the output file. The class is non-copyable because it owns the view. Tests should cover several things. A file spanning several pages must read back byte-exact. After Release the size must be zero, and the same path must be rewritable and loadable again. An empty file must load with size zero. A missing path, a folder, and a 4 GiB sparse file must all be refused.